The page watch asks every page whether it still answers, once per tick, even when nobody can see it: the login page behind the game, or a game sitting in the tray. That wakes the launcher and the page for nothing while the player plays. Pages out of sight should not be asked. Once a page is shown again, a stuck one must still be reported as it is today.

Today CPageWatch starts a g_timeout_add timer on TICK_MS in its constructor and keeps it running for the view's whole life. The destructor bumps Round so that late answers find nobody, then removes the timer. Nothing looks at visibility. I want the asking tied to whether the view is mapped. The constructor starts only if gtk_widget_get_mapped is true, and "map"/"unmap" handlers start and stop it. StartAsking has to guard against a second timer with Timer == 0. StopAsking must also bump Round and clear AskedAt. Otherwise an answer still in flight, or an old ask time, could count as unanswered after the page is shown again and report a stuck page by mistake. The destructor can then call StopAsking. The existing g_signal_handlers_disconnect_by_data also cleans up the new handlers, since they pass the watch as data.

The test hides the window, lets the hide settle, and schedules an endless loop in the page. It pumps well past UNANSWERED_US and expects no WN_PAGE_FAILED. Then it shows the window and expects exactly one failure within the timeout. That pins down both halves: the hidden stuck page is not reported, and the stuck page is still reported once it is visible again.